The "重新打开" (reopen) action, N7, does not yet reopen the previous work sheet recorded in the settings file. Users want it to open that sheet once per session and then be disabled, so they can pick up their last job quickly without opening it twice by accident.

The settings file records the previous work sheet, which the test mirrors by setting App().WorkSheet.PreviousSheet. The N7 action has to use that path. It should be enabled only when a previous sheet is known, load that file so that App().WorkSheet.FilePath becomes the path, and then disable itself so it cannot reopen the same sheet again. The main work is probably in the main window's action setup and handler, plus a refresh of N7's enabled state whenever PreviousSheet is set. I still need to check how the enabled state is computed today and where PreviousSheet gets filled in.

For the test, I extend the existing grid-entry test, which has already saved a sheet at path. I set PreviousSheet to that path and assert that N7 is enabled. Then I trigger it and check that FilePath matches, that N7 is now disabled, and that pieces still locate the row with Length 1200.5, which shows the reloaded data matches what was saved.